Before each command goes out, the DSfG line waits for the unit to fall quiet. A unit that keeps talking can hold a command up for the line's whole time for the largest answer, two minutes on TCP/IP, far longer than the command's own time-out. The wait should give up about when a silent unit would have ended the command. The next telegram should skip the wait only when the previous answer clearly ended. Bytes that the serial port throws away before a send should appear on the monitor, as the quiet wait's dropped bytes already do.

Today WaitForQuietLine sets its deadline at TransferAllowanceMs from now, whatever command follows. On TCP/IP the base class returns 120000 ms. A serial line computes its own figure from the rate. So a unit that never falls quiet makes even a short command wait minutes before it fails with (4, 9). A unit that stays silent ends the same command after its idle time-out. I want the wait bounded by what the command itself would cost: its time-out plus one quiet gap, never more than TransferAllowanceMs. The extra gap is needed because the wait has to see a whole gap of silence before it knows the line is quiet. To do this, WaitForQuietLine takes the time-out as a parameter, and SendReceive, CheckBCC's repeat and the modem's SendModemCommand pass theirs. The wait also stops resetting Elapsed. That reset probably belongs with the exchange's own start, and I should check where else it is set.

A shorter deadline brings two edge cases. A unit that stops just as the wait begins may still be inside its last gap when the deadline comes. Failing it then would treat it like a unit that never falls quiet. So the deadline only fails the wait while less than a gap has passed since the last byte. Once the line has been quiet a full gap, it gets the one look that shows it quiet. The other case is the step length. Each wait step is clamped to LineStepMs and aims at the end of the gap, so it could run past the deadline. While the deadline lies ahead, the step now ends at whichever comes first, the gap's end or the deadline, so the wait gives up on time.

FLineSettled lets the next telegram go out without any wait. Today it is set for any successful answer with nothing cut after it. That includes answers ended by a byte count, answers ended by an end character among other bytes, and data answers, after any of which the unit may well still be sending. I narrow it to two cases: a framed telegram that ran completely up to its ETX, and a boot loader's single acknowledgement character with nothing else. The second case matters because a firmware transfer of thousands of records must not pay a gap after each one. Both still require Status.Fehlergruppe == 0 and an empty Cut. The protocol has no sequence number, so an unasked telegram right after a whole answer, or a late answer of the same form, can still be taken by the next command. I note that limit in the comment rather than claim it is handled.

The monitor code for dropped bytes moves into ShowDropped so the serial transport can reuse it. Its Send waits 30 ms and then writes with a purge of the input. ClearInput purges in a loop as well. Both now read out what is pending and show it first, up to MaxAnswerSize, before it is thrown away.

TransferAllowanceMs and QuietGapMs in the base class carry TCP/IP's numbers, 120000 and 1000, as if those were a general default. I make them pure virtual so each transport states its own. The TCP/IP class and the test doubles return 120000 and 1000. The serial class drops its fallback to the base when there is no port. Instead, BitsPerChar answers 10 (8N1) without a port, so the serial figures still come out. The header comment on the quiet wait needs rewriting for the new bound. The comment on the overall exchange bound moves to StartExchangeBounds.

Tests should pin down several things. A unit that chatters without a break fails with (4, 9) at about time-out plus gap, not at TransferAllowanceMs. When TransferAllowanceMs is the smaller figure, it still caps the wait. A unit whose last byte came just before the wait began is not failed at the deadline once a full gap has passed. No wait step overshoots the deadline. FLineSettled is set after a complete framed telegram and after a single boot-loader acknowledgement, and not after byte-count, data or failed answers. Bytes purged in the serial Send and ClearInput appear on the monitor.